On the print-target page of the profiling wizard, the classic chart templates are no longer visible by default. They only appear after the user opts into them. The test that picks template 2 by clicking its chart row must first reveal the classic charts. It should also confirm they are actually visible, so that the selection behaviour is still covered.

The test fixture advances the wizard to kPrintTarget and looks up the chart row for template 2 via ProfilingMainDialog::ChartRowOfTemplate. It then clicks at (5, 5) inside that row's rect widget. It expects the row's radio to become checked and app.fSettings.fTemplate to equal 2. The page now probably hides the classic charts until the user presses a dedicated button, so the click would land on a hidden widget and the radio would stay unchecked.

I won't force visibility on the widget from the test. I'll drive the real UI instead: dispatch a mouse click on w.ClassicTargetsButton() and call Settle() so the layout and visibility update. Then I assert that the row's rect isVisible() before clicking it. That assertion makes a failure point at the reveal step rather than at the later radio check. The existing expectations on the radio and on fTemplate stay as they are. The accessor on the dialog has to exist for this to compile.